The dialog tests for the link settings start a fresh rig and open the Config dialog twice: once to change the speed and once to change the address. That is duplicated setup in a suite we are trying to keep short. Between them, the two tests also never check that the follow-up queries after the link test actually go out at the new address. I want one pass through the dialog that changes both speed and address. It should show that both values are stored, shown in the status bar and applied to the port. It should also show that the driver's next queries use the new address, with no time-out and no message.

Today configurationOfTheSpeed sets vBds to 57600, presses Test and OK, and then checks several things. The only modal is "Config". The stored settings include Address=129. The status bar shows 57600 and the port's last applied settings are "57600,n,8,1". The frames after the first are LNin=? and LNos=?, and the main window is visible with no messages. Separately, newAddressReachesTheDriver swaps the rig's model for one that answers at 77, sets vAdr, presses Test and OK, and checks three things. The status bar shows 77, the last port write is "\x4d{LNos=?}", and state.Eto is clear. Both tests cast the dialog to Config, so the Speed and Address fields probably open the same dialog. That is the duplication: two Started rigs and two dialog round trips for what one visit can cover.

I'll fold them into one test. It switches the model to answer at 77 before the dialog opens, then sets both the speed and the address in a single click. The model must change first. Otherwise the Test button's exchange would go to an address the simulated receiver ignores, and I'd expect a time-out. Deleting one test outright would lose coverage, and keeping both costs another rig start for no extra coverage.

The merged assertions need care. The stored list now reads Address=77 instead of 129, with the other entries unchanged. The status bar check covers Speed and Address together. The port check stays on "57600,n,8,1". For the follow-up queries I'd rather check the port's raw writes than frames(). The old check on frames().mid(1) apparently ignored the address byte, and the old address test only checked the final write. Checking writes().mid(1) against "\x4d{LNin=?}" and "\x4d{LNos=?}" pins both queries to 0x4d, which is 77. The visibility, empty-messages and !Eto checks go into one final condition.

The test should pin down that a combined speed-and-address change reaches the store, the status bar, the serial settings and the framing of every later query. It also needs to confirm that the link test did not time out. Other slow tests elsewhere in the suite are probably being trimmed at the same time. None of that changes what this file needs.